When a day of one-second polls is shown at the chart's width, every lost poll splits the trend line, even though one lost second is far narrower than a screen column and cannot be seen. A day with scattered lost polls becomes many short pieces: noisy to look at and more work to draw. The chart should still show every spike and keep to a small number of points per column. It should break the line only where the gap is wide enough to see at the current zoom. A single lost poll should still show as a break when the user zooms in to about a minute.

Today plotLine starts a new run at every gap point, whatever the zoom. The day test reflects that. It puts one gap at poll 50,000 and only asks for at least two runs, plus at most two points per column and the ±900 spikes kept. With a day over 1000 columns, each column covers about 86 seconds. A one-second gap therefore sits inside a single column, yet it still ends a run. Across a real day with scattered lost polls, that yields many runs with no visible break behind them. It also costs drawing time, which we are already cutting by switching the foreground pen to a one-pixel cosmetic pen.

I want a gap to break the line only when it is wider than a column at the current zoom. A gap narrower than that gets bridged inside the column reduction. The alternative, still breaking every run and letting the painter cope, keeps the fragmentation. Dropping gaps altogether would hide real outages.

The edge cases are on both sides of the column width. A 300-poll outage spans several columns and must still split the line. The first run must end before 50,000 s and the second must start at or after 50,300 s, so the bridging never reaches into a real outage. The same one-second gap has to break the line again when the view is a minute wide. There, from 9,970,000 to 10,030,000 ms over 1000 columns, a column is 60 ms and the gap is far wider.

The test should therefore hold two gaps: one lone lost poll at 10,000 and a 300-poll stretch at 50,000. It should expect exactly two runs for the whole day, keep the spike checks, and check the minute view separately using store.range. Bridging may change how many points a column can hold. So the points bound should come from a shared kMaxPointsPerColumn rather than a literal 2, and plotLine's own limit still needs to be checked against it.